The source no longer matches the project's formatter settings, which now allow a longer line limit. Short loops and one-line function bodies are still split across two lines where they would fit on one. Other statements have to be rewrapped at the new limit as well. The code should read as the formatter would produce it under the current configuration, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, `LoadPlugins` writes each skipped-plugin problem to `context.err` with a single-statement for loop whose body sits on its own line. `RunPluginsVerb` prints special menu entries and translators the same way. Under a wider column limit each of these loops fits on one line, so the formatter wants the header and body joined. I'm only reflowing them. The streamed text, the `kProgramName`, `kPluginSkippedText`, `kSpecialMenuLabel` and `kTranslatorLabel` prefixes, the newlines and the `kExitSuccess` return all stay as they are.

I'm doing this by re-running the formatter over the whole project rather than hand-editing. That way, other files pick up the same treatment: some constructs join up and a few long calls break differently. Hand-editing would only invite drift. Nothing changes at runtime, so no new test is warranted. The existing tests, including the reformatted feed-reading ones, should still pass untouched, and a clean formatter check confirms the tree matches the configuration.